Locked notes can now also be written in a strong format, chosen with "Lock with a strong key" in the lock dialog, or with `relock --strong` on the command line. The existing ways of decrypting and unlocking a note file only understand the compatible format, so a strong file run through them is misread. The user sees a wrong-password failure instead of their note, or instead of a report that the file is damaged. Both formats should open with the right password through the same entry points. Callers also need a way to unlock a compatible file into memory, with no plaintext file written.

Today `decryptNoteFile` and `unlockNoteFile` go straight into `withEachSpelling`, trying each spelling of the password with `decryptInto` or `unlockWith`. Those assume the compatible layout: salt, IV, then ciphertext as long as the plaintext. A strong file handed to them is probably taken apart the same way and fails the marker-line check, so it comes back as `WrongPassword`. That also hides the `Damaged` status the strong reader can give. I want the format decided once, at the entry: if `lockedFileFormat(lockedPath)` says `LockFormat::Strong`, hand off to `decryptNoteFileStrong` or `unlockNoteFileStrong`, and otherwise fall through to the existing path. Putting the check here, rather than in each caller, means the GUI, autolock and the command line all get both formats. The header comment should say that these two functions take either format.

Relock and an in-memory `unlockNoteToBytes` that takes either format need the compatible text without writing a plain file. So I'm adding `unlockCompatibleNoteToBytes` next to the writer, reusing `LockedFileReader`, `LineNormalizer` and `startsWithMarkerLine` from the shared unnamed namespace. The output must be exactly what `unlockNoteFile` would write: the marker line dropped and line breaks normalized.

The delicate part is the buffer. If the QByteArray grows mid-loop, the old block holding plaintext is freed without being wiped. So I reserve twice the locked file's size plus two up front, since every line break may double. Each spelling attempt first wipes whatever a previous attempt left in `*text`. The chunk loop ends when `next` returns fewer bytes than `chunkSize()`, and a negative count is a read failure. A first chunk that lacks the marker line means a wrong password. After `finish`, I drop `kLockMarkerSize + 2` bytes from the front with a memmove, wipe the vacated tail, then resize. On any failure the whole text is wiped, and `wipeStackBelow` runs as in the other entry points.

Tests should check these behaviours:
- A strong file with one byte of its text flipped reports "The locked note is damaged." from both `unlock` and `relock --strong`, not wrong password, and leaves no output file.
- `relock` with a wrong password, on a plain note, or into the same file, fails with the matching messages.
- `unlock` does not accept `--strong`.
- In the GUI, the strong checkbox starts from the `StrongLock` preference and decides the written format, and the note unlocks either way.